The unwinder walks through signal handlers badly. When a frame is restored from a signal frame, its pc is where the interrupted thread actually stopped, yet the walker still treats it as a return address and looks up the caller's rules one byte earlier. That can pick the wrong FDE and lose or garble the frames below the handler. The walk is also slow: every frame record, stack word and FDE lookup costs its own guarded read. The walk should unwind correctly through a signal handler into the interrupted function, and it should read foreign memory far less often.

Today each step reads foreign memory in a scattered way. `unwindWithFramePointerRecord` and `unwindWithLinkRegister` call `VZRReadMemory` directly for every frame record and stack word. `compactComputeRegisters` and `unwindWithImageInfo` each create a fresh local `VZRMemoryWindow` per frame, which is a single 256-byte buffer that never spans a page, and it is thrown away when the frame ends. `VZRDwarfFindFDEInHeader` builds its cursor with a null window, so the binary search over `.eh_frame_hdr` does one guarded read per field. A deep stack therefore reads the same header table and the same stack pages again and again.

I want one cache that lives as long as the walk, so I am putting it in `VZRUnwindCursor`. The window becomes a small set of whole pages (8 pages of 4096 bytes, replaced round-robin). Reading a whole page gives the same answer as reading part of it, because a page is readable as a whole or not at all. Every reader in this file then goes through `&cursor->memory`: the frame-pointer record, the LR word, both FDE parse-and-compute paths, and the header search. The header search gains a `memory` parameter that defaults to null, so other callers keep behaving as before. The obvious alternative is to make the per-call local window bigger. That would put a large buffer on the stack in every function and still lose the pages between frames, so it is worse.

Making the cursor about 33 KB changes `VZRUnwindInit`. `*cursor = VZRUnwindCursor{}` would value-initialise the page bytes, which means clearing 32 KB, and it may also build a temporary of the same size on what is probably a signal handler's stack. Instead I reset each scalar field one by one, clear only the page tags, and reset `next`. An empty slot has tag 0 and its bytes are never read. This only holds if address 0 can never be a cached page, so the window read has to reject addresses below 4096, and also any `address + length` that wraps around. A refill that fails must leave its slot marked empty. The cache is only correct for memory that stays fixed during one walk, meaning a suspended thread's stack and loaded images, and I will say so where the type is defined.

For signal frames, `unwindUsingAllStrategies` subtracts one from the pc on every frame from the second one on. After `unwindWithImageInfo` computes registers from an FDE whose CIE has `signalFrame` set, the restored pc is exact. I will record that on the cursor as `pcIsExact`. The next step reads the flag and clears it before it decides whether to adjust the pc, so only the frame right after the trampoline is spared the subtraction. The `frameCount >= 2` guard stays as it is. Only the ELF image-info path sets the flag. The compact path's DWARF fallback does not record it, and whether it should still needs a look.

There are edge cases to watch. A read that crosses a page boundary has to loop and fetch both pages. Reading from the window evicts pages round-robin, so a long walk can drop a page and fetch it again, which is correct, only slower. A failed page fetch must not leave a stale tag behind. The flag must not survive into a frame that came from compact unwind or from the frame-pointer fallback.

For tests, I will add a chain that goes from entry to a raiser, then through a signal into a handler that parks. The unwind from the park must reach a frame whose pc lies inside the raiser, located through a `signalRaiserAddress` helper. The existing chains (qsort, recursion, frame-pointer-only, omitted frame pointer) must still unwind the same way with the shared window in place. I also want window tests for reads across a page boundary, eviction after more than eight pages, and rejection of low and wrapping addresses.